When a user runs a render with `--set NAME=VALUE`, the settings are only checked for whether the node or shader knows that name. A value the attribute or parameter cannot take gets through, and the run fails or misbehaves only after the scene has loaded. Bad values should be refused up front, with a message that names the `--set` option.

Today validateSettings goes through settings.settings and asks nodeHasInput on the plugin type and shaderHasParameter on the shader declaration. It throws an InputError only when neither of them knows the name. The values in set.numbers are never tried against the attribute's or parameter's type. My fix is to try each value for real before anything expensive happens. I make a scratch mayahost::Node from the plugin's type name and a scratch mrhost::BlockBuilder from the shader declaration. Then I push each value through setNodeValue or setShaderValue, using the same onNode and onShader tests as now. Going through the real setters, rather than rewriting their type checks here, means validation and the actual render can't disagree.

Either plugin or shader may be null, so each scratch object is built only when its side exists. It is used only when onNode or onShader is true, and those already require a non-null plugin or shader. An InputError from the setters is caught and thrown again with the "--set NAME: " prefix. A test should check that a wrong-typed or wrong-count value is refused with that prefix, and that valid values still pass.